When a save completes, the program just ends without saying what it wrote or where, so the user has to go and look in the folder. It should instead show an information box listing the folder and each file written, and also mention any leftovers from an earlier save that were removed. The About box should also give the version and point to README.md. The program now remembers choices between runs, such as the output forms, window placement and the folders last used. Because of that, the main window tests must each start from the defaults and must not depend on what an earlier test or an earlier run left behind.

The main window tests currently assert that a successful save produces no message at all. They check that `m_messages.messages` is empty before looking at the files on disk. The test for the standard forms chosen in the menu ends by triggering `exactLayout` and `exactGsi` so that the next test gets the defaults back. The About test compares the whole text against the two-line description exactly.

None of that holds once `saveEnded` shows an Information box. That box begins with "Kaydedildi" and the folder, then lists every written file name on its own line after a newline and four spaces. If the save removed leftovers from an earlier save, a second paragraph names them. Settings are also kept under the VELKOR/velkor QSettings key now. That key holds the output-form choice, the window geometry and the report and part folders, and they survive from one test to the next and from the user's own runs. Resetting the form choice at the end of a single test is fragile: if an assertion fails before the end, the reset never runs and later tests inherit the wrong forms.

So I clear that QSettings store before the window is built in every test. The fixture initialises `m_window` in its constructor's initialiser list, so the clearing has to happen earlier. I add a `bool` member, `m_settingsCleared`, declared ahead of `m_window` and initialised from a static `clearSettings()`. Because members are built in the order they are declared, the window and its output-forms menu read empty settings. This also lets me drop the manual reset from the forms test; its remaining assertion reads the remembered choice back through a fresh `OutputForms`. One point still needs a look: this clears whatever is stored under that name, so the test environment's settings location should probably be kept apart from a real user's.

For the save tests I write one helper, `expectSavedMessage`. It requires exactly one message with the Information icon, containing "Kaydedildi" and each expected file name preceded by a newline and four spaces. I match on substrings rather than the full text because the folder part is a temporary directory path. The "\n    " prefix makes sure each name appears as a listed entry and not merely somewhere inside the folder path. The helper covers three cases:
- the popup save, with proje.xml, proje.gec and the two lowercase gsi files;
- the standard-forms save, with ALN00001.GSI and PRF00001.GSI;
- the LandXML design save, with design.velkor.xml and its two ALN files.

The removed-leftovers paragraph is not pinned here. A test that saves twice into one folder would be the place for that.

The About text now goes on after the description, with a blank line and then "Sürüm 1.0". I check that it starts with the description, the blank line and the version line, and that it mentions README.md somewhere. I don't fix the exact wording of the rest. I then clear the recorded messages before triggering `exit`, so anything checked after exit starts from an empty record and doesn't see the About box.

Two things should stay pinned down: a completed save reports its files in one Information box rather than silently, and each test starts from default settings however earlier tests ended. The other files in the change handle the remaining behaviour, such as the report dialog keeping choices after İptal. That behaviour has its own tests and needs nothing more from this fixture beyond the cleared settings.